When a draw is refused because a piecewise boundary value or constant a's start value contains x, the panel only marks the field and gives no alert. The user cannot tell what is wrong. A refused draw should name each marked field and the reason in an alert.

Today only the graph's precision of 1.5 raises an alert, "곡선의 정밀도: 1 이상의 정수를 입력하세요." A boundary value written in x, and a = x, are refused with their fields marked but stay silent, the way a formula that does not parse always has. That silence is the gap. For a field that fails to parse, the alert should give the parser's own words, such as "Cannot use identirier: x" with its line end, under a label like "1번째 경계의 함숫값" or "상수 a의 시작값". I keep the parser's spelling as it is.

Edits stay silent, because the panel already marks a field as it is typed. Only a draw alerts. A piecewise value marked under both its id and its key must produce one line, not two. The constant's start value probably needs the same treatment in its own handler. This example run's fields test should pin the exact alerts list: the precision message, then the boundary value's message, then the constant's, in that order.